The "boleto" command line's Formularios reads the whole title file into memory before doing anything. A file with thousands of titles is therefore held in full. Running "boleto pdf" on such a file also repeats per-title work, such as opening and checking the PDF folder for every file. I want large title files processed one title at a time without keeping all of them in memory. A fault anywhere in the file, such as an unknown property, must still be reported before any title is done, so that no PDFs are written for the titles that come before the bad one.

Today Formularios calls ReadTitleFile(args[1]) and gets a vector of BoletoTitle. It loops over that vector, uses titulos.size() to decide whether image names need a section suffix, and uses titulos[i].secao for headers and names. Reading everything up front has one real virtue: a parse error is thrown before any output is made. Reading lazily would lose that. A test expects a file whose second section has "Nada=1" to fail with "'Nada' is no property of a title", to print no "PDF " line, and to leave the folder with its single existing file.

So I read the file twice with a TitleFileReader. The first pass only counts titles through NextReusing into one reused BoletoTitle, which validates the whole file and gives me a total. The second pass calls Next and does each title before reading the next. The total replaces titulos.size() in the naming rule for images. The loop index still gives NomeImagem its position, and atual.secao replaces titulos[i].secao. Two reads of the file cost I/O, but that is cheap next to rendering, and memory stays flat. If the file could change between the passes the counts might differ. That edge is probably acceptable here, but it is worth keeping in mind.

For the PDF action, I hold a boleto::forms::LotePDF for the length of the loop, so GerarPDF opens and checks the PastaPDF folder once and reuses it. Per its declaration, a folder that cannot be used is not kept, so each title reports the problem in turn, as before. When the action is "pdf" I also call KeepFreedMemoryForTheBatch from platform/heap.h so that page memory is kept for the next title. Both require new includes. The test should cover the deferred-fault case above, plus the existing per-title PDF and image outputs with their naming unchanged.